When a command-line command searches for the meter, its first reading arrives late. The search waits out the full model-reply limit and then closes and reopens the port before it polls. A command should get its first reading as soon as the meter answers the search. The desktop behaviour must stay as it is.

Today MeterSession, the command-line session, drives the same MeterLink as the desktop. In ModelQueryAnswered the link sends the model query and then pauses for the whole kModelQuery.replyLimit, even if the reply is already in. Only then does it check for kModelReplyBytes. After that, SearchMeter always calls ReopenLivePortAndPoll, which closes and reopens Comm1 before the first poll is sent. For a command that waits on one reading, both steps are dead time.

I'll give MeterLink a first-poll mode. The default keeps the desktop's pause and reopen. MeterSession sets the immediate mode in its constructor. In that mode the model query waits only while fewer than kModelReplyBytes have arrived, with the same limit as its bound. Then, if m_state.Connected, a new helper polls the port that is still open. It installs Comm1RxChar as the receive handler, purges the input and sends kPoll, with no reopen. If the meter did not answer, the old reopen path still runs.

A test with a fake clock and port should pin down four things:
- the poll goes out without a close/reopen once the reply bytes arrive;
- the wait still ends at the limit when the meter is silent;
- the live receive handler gets the reading;
- the default mode still pauses and reopens.